The notes tests each build their own throwaway database, create a notes table, fill it with rows and define their own small lookup helpers. The charge-item test does this too, on its own table. It also checks statement text and statement effect in separate tests, so a case can pass one check without ever meeting the other. I want the notes tests to share one setup with the other notes tests. Each kind of statement should be checked once for the SQL it runs, the rows it leaves and whether the target row still exists. That keeps the tests short, consistent and harder to let drift apart.

Right now TestChargeItem owns a TestDb and calls CreateNotesTable on "biji12". It inserts five rows whose memos read "row N" and defines a count() helper over biji12. statementTexts only compares SqlStr against the expected DELETE, INSERT and UPDATE strings. Separate slots then delete row 3, delete the missing row 99, insert, update row 2 and test In_DB. Each one repeats long QStringLiteral calls to reach the values. The field-manager test has its own copy of the same setup and teardown, so the same scaffolding now exists twice.

Both tests are moving onto a shared base. It starts a fresh database with biji1, sets the default locale and clears shown message boxes. It tears down any loaded notes forms and offers addRows, text, count and the control finders. TestChargeItem will inherit it privately and call start() and stop(). It seeds the five dates through addRows, so the memos become "memo <date>". A local ids() helper returns group_concat(AutoId) for biji1, which I expect to come out in row order.

The awkward part is the table name. The fixture always builds biji1, but I want the statement texts to stay exactly "DELETE FROM  biji12 WHERE AutoId =5" and the others. A name that differs from the fixture's default proves the table argument really reaches the SQL. I could give start() a table parameter, but the shared helpers such as columnNames and openNotes assume biji1. So the statements test renames biji1 to biji12 with ALTER TABLE at its start, and every other slot simply works on biji1. For the same reason, the "sql-like" quoting row now names DROP TABLE biji1, the table that actually exists.

statements becomes data-driven with columns for the expected SQL, the ids left afterwards and the memo. The memo is that of row 5 after an update or delete, or that of the new row 6 after an insert. One query covers all cases: the memo of the row with the largest AutoId, but only when that AutoId is at least 5. After deleting row 5 the largest id is 4, so the result is empty and the expected memo is "". A new "delete a missing row" case passes 99, expects all five ids and the untouched "memo 2011-10-05", and must leave In_DB(5) true. So the In_DB check compares against operation != "delete" exactly, not startsWith. For the insert I also check [时间]||PR on row 6 against "2011-10-273". That pins that the date literal is stored as 2011-10-27 and PR as "3", though it relies on how the date is stored as text.

The quoting test now updates row 1 and inserts row 6 on biji1. It compares both memos in a single group_concat joined with '|', then checks ids() is 1 through 6. The rejection test keeps both failure cases: an unknown column, and a PR longer than ten characters. It then checks that the ids are still 1 through 5 and row 1's PR is still "0". The slots deleteRemovesOnlyThatRow, deletingAMissingRowChangesNothing, insertStoresDateAndTexts, updateChangesOnlyThatRow and existenceTest fold into statements.

Elsewhere, the field-manager test drops its copied helpers for the same base. Anything else including the base needs a look to confirm it cleans up through stop(). What the tests must pin down is each statement's exact text, the set of rows it leaves, the affected memo, and whether row 5 still exists. Errors must leave the data untouched.